When the read command runs with --trace and the controller never answers, the trace file still gets a received entry with nothing in it. A frame that went unanswered should be logged alone, so that someone reading the trace sees plainly that nothing came back.

Today the trace probably writes a sent entry and then a received entry for every exchange, even when the receive timed out with no bytes. The result is an empty received line after the "Skickat" entry, which looks like a real but empty reply rather than silence. The fix belongs in the trace writer: skip the received entry when the reply is empty, instead of filtering blank lines when the file is read back. An exchange with a partial or garbled reply still has bytes, so it should still log both sides. I need to check where the trace writer gets the reply, so that a timeout and a zero-length read both count as silence.

For the test, I start the simulator with --silent and run read with --trace into a temporary file. The command should end with exit code 2. Splitting the file on newlines and skipping empty parts should give exactly two lines, probably a leading line and then the sent frame. The second line must contain "Skickat".